Every time the channel grid is redrawn after an edit, both of its headers are painted again, the column headings and the row labels, even though neither has changed. Each header paint leaves a style pixmap behind, so long editing sessions keep piling up this cost for nothing. After an edit, only the cells should be drawn again. The headers should be repainted only when their texts actually change, for example after a language or band switch, and the headings must still match the current texts.

Right now ShowListByData turns updates off, calls ChannelGridModel::Refresh, reports each row, turns updates back on and then updates the corner button. Refresh clears the texts and always emits headerDataChanged for every horizontal section and every vertical section before it emits dataChanged for the whole grid. So there are two separate causes of full header repaints. One is the unconditional headerDataChanged signals. The other is the setUpdatesEnabled(false/true) pair, which repaints the whole widget, headers included, when updates come back on.

I want Refresh to work out the current headings: the label heading plus headerData for each column. It compares them with a cached list and emits the horizontal headerDataChanged only when they differ. It returns whether they changed. The row labels never change, so there is no reason to signal on the vertical header at all. The cell-wide dataChanged stays, because cell contents do change. In ShowListByData I drop the setUpdatesEnabled pair so the viewport gets a single update. The corner button is touched only when the headings changed, which is probably what it shows. Comparing the texts is cheaper and more reliable than trying to track language and band switches at every caller. The first Refresh on an empty cache counts as a change, so the initial show still paints the headings.

The test shows the grid and calls ShowListByData. It drains posted events so the first-show paints are out of the way, then installs paint counters on both header viewports and on the cell viewport. It runs several edits that alternate a channel name. It should require at least one cell paint, zero paints on either header, and that headerData for kColRxFreq still equals ChannelColumnHeading for the current texts.